When the rigctld address points at a host that silently drops connection attempts, the rigctl tuner just hangs. It never says the connection failed, and it never goes into its usual retry cycle. A refused connection already gets a clear message and a retry every couple of seconds. A firewalled or unreachable host gets neither. The user sees no explanation and no recovery. A connection attempt that goes unanswered for a few seconds should count as failed, be reported like other connection failures, and be retried on the normal schedule.

Today TryConnect aborts the socket, clears the buffer and calls connectToHost. After that it waits for either QTcpSocket::connected or errorOccurred. OnSocketError maps the socket error to a reason, notes whether we were connected, and builds the "lost" or the other failure message. That message path presumably ends in a Drop with kReconnectInterval, so reconnectTimer fires TryConnect again. When the host drops the SYN, neither signal comes for a long time, because the OS connect timeout is far longer than is useful here. So the tuner sits in a not-connected, not-failed state with no message.

I'll add a single-shot connectTimer, started in TryConnect just before connectToHost, with a kConnectTimeout of 3000 ms in the header. OnConnected stops it. Its timeout handler returns if we are shut down or already connected. Otherwise it reports the failure with the reason "nothing answered within 3 s", the seconds taken from the constant. To avoid duplicating the message and drop logic, I'll split OnSocketError. It keeps its switch that turns the error into a reason, and everything after that moves into ConnectionFailed(reason), which both paths call. The wasConnected check moves into ConnectionFailed with the rest. I prefer this to shortening the socket's own timeout, since Qt has no per-socket connect-timeout option. It also keeps one failure path, so the message and the retry cadence stay identical.

Edge cases. A socket error can arrive before the timer fires, and the resulting drop must not leave a stale timer that fails a later attempt. So Drop and Shutdown both stop connectTimer, next to replyTimer. Also, TryConnect restarts the timer each time. The early return on state.connected guards against a race where connected and timeout are queued together. The shutDown check mirrors OnSocketError.

A test should use a listening address that never accepts, or one that drops packets. It should check that the failure message appears after about kConnectTimeout, and that a new attempt follows after kReconnectInterval. It should also check that a successful connection never fires the timeout message later, and that Shutdown during a pending attempt emits nothing.